When the program ends without its own stop, for example because it is killed or the computer loses power while the modem stays on, the modem is left online. On the next start it passes the set-up commands on as data and never answers, so initialization fails and the group cannot collect until someone resets the modem by hand. A stop that comes right after a send can leave the modem online in the same way. Starting should recover on its own.

Today `OpenPortAndInitModem` writes "AT\rAT\r", "ATE0\r" and "AT&H0\r", waiting for OK after each, then sends the dial line twice. A modem still online from an earlier run swallows all of it, so the first `WaitForOK` fails and the start gives up. `StopServer` sends "+++" straight after any earlier write. A modem only takes "+++" as its escape after a guard time with no bytes before and after it, usually 1 s, so a stop right after `SendData` sends the pluses as data.

I'll move the dialogue into `RunModemDialogue`. When it fails, I log and show a ModemInitializeRetry line, leave online mode, and run the dialogue once more. I keep this retry as the fallback and don't escape on every start: a modem in command mode answers the first dialogue, and for it the escape would only add about two seconds of pauses. To leave online mode I wait until the line has been quiet for `kEscapeGuardMs`, send "+++", pause the guard time, read OK, then send "ATH\r" to hang up. I don't check these answers, because the second dialogue shows whether it worked. That needs `PortWrite` to record `lastWriteTick_`, and `StopServer` gets the same quiet-line wait. When nothing has been written yet, the wait is skipped. The test's fake modem honours the guard on both sides. It should pin the exact write order, at least 1 s on each side of the pluses, and the log lines. I'll also tidy the `ReadCycle` comment and move `ManualCycle` out of line.